The printer's waits read the real steady clock directly, and there is no way to hand them another time source. Examples are retrying a busy device open, waiting for room in a pipe or FIFO, and sleeping between tries on a parallel port. Stall and timeout behaviour is therefore awkward to test, and it is not tied to the shared clock the tone queue already uses. Every printer destination should take its waits from a clock its creator supplies. Its timeouts should still come from the setting or from an explicit value.

Today the printer factories take only a path or command and at most a timeout. The path printer computes its open deadline from PrinterClock::now(), which is an alias for std::chrono::steady_clock. It retries EBUSY with SleepBriefly until that deadline. It then hands the write to WriteWithDeadline, which returns an errno or kNoProgress. No caller can substitute time. Meanwhile the tone queue has its own Clock interface with Now and SleepUntil. That interface is about to move into a shared platform/os/wait.h header, which makes it the natural time source for the printer as well.

I will keep the factories' shape and add a Clock& parameter to MakePathPrinter, MakeCommandPrinter and both MakePrinterDestination overloads. The clock is a reference, not owned. That means the printer must not outlive it, which the header comments should hint at by saying the waits "run on `clock`". I considered a default argument of a global steady clock, but that would hide the dependency and leave callers on real time by accident. An explicit parameter forces every caller to choose. The overload without a timeout still reads KORVEX_PRINTER_TIMEOUT and forwards the clock.

Other code has to follow. PathPrinter stores clock_ and uses clock_.Now() for its deadline. SleepBriefly and WriteWithDeadline take the clock, and WriteWithDeadline now returns an optional PrinterFailure. The command printer probably needs the same treatment. main builds a SteadyClock and passes it in. Tests should check that an EBUSY open and a stalled FIFO fail after the configured timeout as measured on the supplied clock. The stalled-printer fault test can then use a shorter timeout.